The MessageFile unit tests no longer match the project's naming conventions. The shared enums now use k-prefixed names, so ItemData::IsExtern is ItemData::kIsExtern. Class members are expected to carry an m_ prefix, but the test fixture still holds its temporary directory in a plain member called dir. The tests should build against the renamed enumerators and follow the same member naming as the rest of the code. Their behaviour must stay exactly the same so they keep guarding the file format.

The TestMessageFile fixture keeps a QTemporaryDir in a private member named dir and builds file paths through the path() helper. The extern-data test flags a text item with ItemData::IsExtern, converts the scene to a document, and then checks that the flag reads back false. Across the project the enumerators are being renamed to k-prefixed forms, such as ItemData::kIsExtern and ItemTypeCode::kText, and members are moving to an m_ prefix. The production code and the sibling TestExternDataManage are already being updated the same way. This file still uses the old enumerator, so it probably stops compiling once the enum changes.

The fix is a mechanical rename. The member becomes m_dir. Every use of it changes with it: the path() helper, the QDir listing that checks no temporary "keep.spr*" file is left behind, and the save-to-a-folder case that expects the "Cannot write file" box. Both IsExtern references become kIsExtern. I am choosing the rename over a local alias or a using-declaration for the old name. An alias would leave this file out of step with the convention the rest of the code is moving to, and the sibling test already takes the direct route.

The test logic and every expected value stay exactly as they are: the ExternDataInfo object, the missing ExternDataSequance key, and the message-box text. Only the spellings change. I still need a search for any leftover unprefixed ItemData or ItemTypeCode names in this file outside the hunks I touch. A successful build and an unchanged pass of the suite is the check that pins this down.